The chip check still carries the old button-era path. It opens image files itself, shows operator messages directly, and can be pressed to stop whatever runs. The session now hands it images and reports results on its own, so that path is dead weight. Reporting also differs from the write operation's. There are correctness problems too. A verify image shorter than the chip is compared as given instead of filled out to chip size. And if the operator stops a check, or starts another, while a difference is being handled, the old check still tears down the new one's state. Both should be fixed.

Today ChipCheck has two entry paths. Command7_Click and Command8_Click discard input and go through confrontaFile. That stops a running operation if one is active, opens and parses the image file through ImageFile, and reports failures with tell. The newer verify and blankCheck take an image or nothing and call start. Results reach the operator through m_context.op.show with Messages, and the file handle is closed in end. The session no longer uses the click handlers, and the write side is dropping its own Command3_Click and file handling. So I am removing confrontaFile, the clicks, the file closing in end, and the includes they needed. The shared releaseAbandonedFile and tell helpers go too.

The real bug sits in abortAtDifference. It records the location, sets m_aborting, and yields with processEvents so a stop can be served. Then it unconditionally sets rxMode to Idle, sends the stop byte, sets errorFound, and pushes currentAddress to Chip::Size. If the operator stopped the check during that yield, or stopped it and started a fresh operation, this tears down a run that is no longer ours. Control then returns to check, which calls end and announces a stale result. Capturing the location before the yield only papers over part of this.

The fix is to recognise whether the run is still ours after the yield. rxMode alone is not enough, because a new check of the same mode looks identical. So I bump a run counter, state.started, in start. I snapshot it before yielding and compare both the counter and rxMode afterwards. If either changed, abortAtDifference returns false, and check returns without touching state or calling end. Whoever stopped or restarted owns the state now. ImageWrite::stream has to bump the same counter, so a write started in the yield is also noticed. start now clears m_aborting. Otherwise a check stopped mid-abort would leave the flag set, and the next run would drop all its bytes.

I am moving discardInput into start, so both entry points get it. A stray byte left in the buffer would otherwise be compared as location 0. verify now pads its image with Chip::padded, as ImageWrite already does. A short image would otherwise be indexed past its end by expected.at. Passing RxMode instead of a bool to check, abortAtDifference and end lets the mode double as the identity compared after the yield.

Reporting moves from op.show to m_context.conclude, matching ImageWrite. The old timing stays the same. A verify difference is told at once in abortAtDifference, with the address and differing byte. It is not repeated in end, so end concludes only when the chip matched or for a blank check. announce still fires from end with one OperationResult, built once for all four outcomes. How conclude and announce divide the work between dialog and signal is probably decided in the context, and I should check it before relying on it.

Tests need to cover several cases. Verify a short image and expect Verified, which shows the padding works. Run a check with junk bytes already waiting, and expect that junk not to be counted as location 0. Hit a difference, and during the abort's yield stop the check or start a new one. The new run must keep its rxMode, address and progress, and no stale Differs or NotBlank may be announced for it. Verify differences must report the correct address and byte exactly once. The bench's press helper and Press enum go, since run now takes a start function, and idle no longer checks an open file.